The forecast and staff usage reports each declare their own member edit, lookup button and name label, and each builds those three widgets the same way in its constructor. The weekend forms likewise repeat the member field row and the lookup-button hookup. I want that duplication gone so the member field is defined once per family, while every screen keeps looking and behaving exactly as it does now.

Right now ForecastReport and StaffReport both derive from UsageReport and each declare wedMember, sbtMember and wlbMember. Each constructor creates a widgets::Edit, a QToolButton and a widgets::Label on Panel1 with the same object names. StaffReport then sizes them, gives the button its "..." text and adds them as conditions. ForecastReport hides all three, since in its reports the member field takes no part. I'll move the members and their construction into a MemberReport base between UsageReport and these two classes. Each constructor then calls buildMemberField() and goes on with its own setup.

I'm making building the widgets an explicit call rather than doing it in the base constructor, which keeps each subclass's order of Panel1 children and conditions as it is. ForecastReport sets up edt_Task_Date first and only then builds the member widgets. Putting construction in the base would create them earlier. That could change tab order or layout, and a test should pin these down: object names, the hidden state in ForecastReport and StaffReport's widths.

On the weekend side, hookMemberButton and addMemberField do the same job for the forms. The lambda in hookMemberButton captures the member by reference, so the member has to outlive the connection. In each caller it is a member of that form, so that holds.